The process runner tests have two weaknesses. First, when a table-driven or looped check fails, the failure output does not say which row or value was being tested, so a failing case among several environment entries, output limits or huge timeouts is hard to identify. Second, the missing-executable test ends by sleeping a fixed 100ms to "show" the timer never fires. That wait asserts nothing and may not cover a timer that did start. Failures should name their case, and the timer check should be a real assertion.

Several tests in ProcessRunnerTest loop over cases: garbled environment entries in a struct table, output limits of 0 and -5, and timeouts of infinity, 1.0e300 and 4.0e9. A failing EXPECT inside these loops reports only the line number. The timeout loop streams the timeout into one expectation and none of the others. The fix is a SCOPED_TRACE at the top of each loop body, so every assertion in the iteration carries its case. Scalars trace directly. The struct table has no useful printer, so I trace its row index through the shared test helper rowOf(cases, entry), which the window shortcut tests also use for their key table.

MissingExecutableIsALaunchFailureWithoutTimeout ends with test::spinFor(100ms), under a comment saying the timer never started. That only pumps the loop for a while and checks nothing. If a stray timer fired onto a dead object, only a sanitizer would notice, and only if the spin lasted long enough. I would rather wait until timers due within the window have had a chance to fire, and assert that the wait itself succeeded. passTimersDueWithin(100ms) returns a result, so the test wraps it in ASSERT_TRUE. The comment should explain that the sanitizers do the watching, and that the helper waits about twice the timeout, enough to catch a timer that did start. Elsewhere the same idea applies to the app delegate tests, which swap fixed 50ms spins for asserted event draining.

Nothing in the runner changes, and apart from the asserted wait, the tests check the same things as before. What the edits pin down is a failure that names its case, and a no-timer claim that rests on an asserted wait instead of an arbitrary sleep.